The Sun raster round-trip fuzz target writes a file to the system temporary folder on every run. That puts steady disk traffic on the machine during long fuzzing sessions. It should write to an in-memory folder where the system has one, and keep working where it doesn't. It also has to keep up with the row-length helper being renamed.

Today the round-trip target makes a TempDir with the default constructor, which puts the folder under fs::temp_directory_path(). It exports the image there as image.ras and reads it back on every input that imports, so each such fuzz run touches disk. The shared helpers now let TempDir take the parent folder, and they offer MemoryFolder(), which picks /dev/shm when it is a directory and falls back to the temporary folder otherwise. ScratchFile already uses it. Passing MemoryFolder() here moves this target's writes into memory the same way, and other TempDir users keep the old default. I'm not hand-picking a path in the target, because that would duplicate the fallback logic.

In vemra, bytesPerRow is now BytesPerRow. It is built on pixcv::PackedRowBytes and still rounds up to an even count. So the rowBytes computation here has to switch to the new name. The expected data and file sizes derived from it should not change. The existing Require checks on the file's length and listing stay as they are.